The teacher view window shows one teacher's conflicts and problems, but it says nothing about how that teacher does in the timetables already found. To learn which solution gives a teacher the fewest gaps, a user has to open the solution pages and count by hand. When solution pages exist, the window should show, under the teacher choice, that teacher's gaps in each solution and which solution has the fewest. For a paired entry it should show this for each member. Reading the pages must not freeze the window. With no pages, nothing extra should appear.

Today the window fills its sections from the database when a teacher is picked in the combo box named DBLookupComboBox1. It never looks at the solution pages that a search writes under the school's folder. The gap counting already exists on the data side: ReadGapsInPages reads every page in a folder and collects one teacher's gaps, and GapsInPagesText turns that into text. What is missing is a place in the window to show it, and a way to produce it without blocking the window.

Reading a school's pages can take a while, so it should not run in showChosenTeacher on the GUI thread. I plan to run it with RunInBackground and hand the result back through a shared pointer. While it runs, the window shows a short placeholder line. A user can change teachers faster than the pages are read. Starting a new reading for each change would pile up work, and the earlier results could arrive after the later ones. So I allow only one reading at a time. A teacher picked during a reading is stored as the next one, and only the last pick is kept. When the current reading ends, that stored teacher is read. I also considered cancelling the reading under way, but the reader has no point at which it can stop. Instead, the destructor waits for the reading to end and throws its result away.

The text goes in a read-only QPlainTextEdit named GapsInSolutions, placed between the teacher row and the scroll area. It is sized to four whole lines, and it scrolls when a school has many pages. When HasPreviousPages finds no pages, the box is cleared and hidden, so a school that has never been searched looks the same as it does now. A readingGaps() accessor and a gapsShown signal let tests know when the text has settled.

The main edge cases are as follows. With no pages, the box must stay hidden and no reading may start. A quick change of teachers must end with the last choice on screen, not the first. A window closed during a reading must not crash. For a paired entry such as "ΤΣΙΡΩΝΗΣ ΜΙΧΑΗΛ+ΡΗΓΑ ΧΡΥΣΟΥΛΑ", the text has to cover both members, so the reader splits the pair into its members.

The test imports the demo school. It first opens the window before any search has run and checks two things: readingGaps() is false and the box is hidden. Then it runs a RunSequence search with a fixed seed, one thread and three solutions requested, and checks that three solutions are found. In a new window it picks some other teacher and then the pair at once, so that the second choice is queued behind the first reading. It waits, for up to 30000 ms, until no reading is under way. Then it compares the box's text with GapsInPagesText applied to ReadGapsInPages for the current combo text. Because it compares against the same data function, the window cannot drift from that function's output.

The test also fixes the shape of the text. It must have exactly four lines. The first two give each member's fewest gaps in the solutions, Tsironis first and then Riga, each starting with "Λιγότερα κενά στις λύσεις (…): Λύση ". The third line starts with Tsironis's gaps for Λύση 1, and the fourth mentions Λύση 3. The test needs includes for QPlainTextEdit, run_sequence.h and solution_files.h, and the window code needs its matching header changes.